The test that checks a request is not handed a session idle on a vanished host covers only one case: two sessions idle when the host goes silent. Two cases are not covered. One is a single idle session. The other is many idle sessions, where each could be checked in turn and every request would wait on its own check. If the pool does hand out a dead session, the test also hangs until the system gives up. I want both cases covered, with clear time bounds, and a test that always ends on its own.

Today `ARequestIsNotHandedASessionIdleOnAVanishedHost` works in a fixed sequence. It takes two leases, runs `SELECT 1` on each and lets them go back idle. It then vanishes the far host, marks `failedOver_` and sleeps `ConnectionPool::kCheckAfterIdle + 500ms`. Finally it calls `pool.acquire()` synchronously and times it against `kServedWithin`. That call is the weakness. If the pool hands over a session on the silent host, the call blocks until the system ends the connection. The test then reports nothing useful and stalls the suite. Also, two idle sessions is one arbitrary count. Whether the check on borrow also catches the case where the silent session is the only one idle is never asserted, and that case may well take a different path in the pool.

I'll turn the test into a loop over idle counts of 1 and 2. Each round runs in a fresh pool and is labelled with `SCOPED_TRACE` so a failure names its count. The request runs under `std::async`, and I wait on it for `kServedWithin`. If it is not ready by then, I record the failure and call `pool.CancelWork(Clock::now())` to cut the work off at this end. After that `request.get()` returns and the test finishes. Inside the task a `DbError` becomes the answer string. That way the `EXPECT_EQ(answer, "1")` check shows the error text instead of throwing out of the future. The timing line and the `kServedWithin` bound stay as they were.

The second round needs a host that is alive again. After the first round the far host has vanished and `failedOver_` is true, so `Current()` goes straight to the database. I'll add a fixture helper that drops the relay, then drops the far host. The relay is built on the far host's listener, so it has to go first. The helper then builds a fresh far host and a relay pointing at `Direct().port`, and clears `failedOver_`. I prefer this to opening a second fixture or splitting into two tests. The setup is the same, and a loop with a trace keeps both counts under one name. I should confirm `std::to_string` is reachable through the includes the file already has.

The other gap is scale. If each idle session is checked only when someone borrows it, then eight sessions idle on a dead host could hold up eight requests in a row, each for a full check. A new test, `OneCheckGivesUpEverySessionIdleOnAVanishedHost`, warms a pool of 16 with 8 leases and releases them without running any query. It then vanishes the host, fails over and sleeps past `kCheckAfterIdle`. After that it makes 12 acquires in a row. That is more than the idle count, but each lease goes back before the next acquire, so the count alone does not make the later ones come from fresh sessions.

In that test each request must answer `"1"` and come in under `kServedWithin`, and the whole run must finish under 4s. That total bound is what pins the behaviour down. A pool that checks each stale session one at a time could still keep every single request just under the per-request bound, but the sum would be far over. The message says the requests were each held by a check of their own, so a failure reads plainly.

Edge cases to watch: the warm leases in the new test never query, so I'm relying on `acquire` alone to open a real session. I believe it does, but it's worth a look. Each round's pool must be destroyed before `AnotherHost` resets the relay. Scoping the pool inside the loop body handles that ordering.